Public members of the scan code still use capitalised names: GetFilesLib::EnumerateLocation, ScanTotals::FileCount/FolderCount/TotalSize, ScanContext::Files/CancelSearch/TotalFiles, and so on. Other members are already lowerCamelCase, so any code calling into the scan layer mixes two styles. I want these members to follow the same lowerCamelCase convention as the rest, with no change in behaviour. The walk benchmark, tests and callers need to keep building and keep producing the same output.

Right now the scan layer is half converted. ScanContext already has lowerCamelCase members such as sink and options, and SearchLocation uses folder and subFolders. Next to them sit Files, CancelSearch, TotalFiles, TotalFolders, UnreadableFolders, DuplicateCount and DuplicateSize. ScanTotals uses FileCount, FolderCount and TotalSize. GetFilesLib has EnumerateLocation and IsFolderExcluded, and helpers like FileFunctions::FolderExists and FileMasks::MatchesMask are still capitalised too. I'm doing a pure rename to lowerCamelCase. I'm not adding forwarding aliases, because they would keep both spellings alive and the inconsistency is the reason for the change. So every use has to move in the same change: the declarations, the definitions in the walk code, walkLocations and summaryOf, the ScanSummary fields they copy into, the comment that mentions GenerateFolderList, the Walk tests, and this benchmark.

In the benchmark, the only edits are the renames: the GetFilesLib constructor argument becomes ctx.files, the call becomes enumerateLocation, the two RecordSort::sorted calls take ctx.files, and the report reads totals.fileCount and totals.folderCount. The printed text itself stays the same. The existing tests already cover these paths, including the missing-location count, large-file totalSize and the TypeMismatch throw. They should pass with nothing changed except the names, and a clean build is the real check. Any capitalised name left elsewhere will show up as a compile error. String literals such as "Search Completed." are not identifiers and must stay as they are.